The app settings still keep flags like SaveCsv, UseSensor and CsvMerge, and modes like CsvPitch and MeasType, as raw integers. Odd values then leak into code that compares against 1 or 0. These settings should be real booleans and named modes. Callers and tests should say true/false and the mode by name, so their meaning is plain.

SaveCsv is an integer now, so the code around it is uneven. ReportSetup checks SaveCsv == 1. Other places go through helpers like CsvWanted and KeepMeasureMode in measure/settings_options.h. The profile checker warns about PITCH and MEAS_TYPE by looking at the stored numbers. I am making SaveCsv, CsvMerge and the UseSensor entries bool, CsvPitch a WavelengthPitch and MeasType a MeasureMode. Once that is done, callers read settings.SaveCsv directly and the helper include goes away. I am not keeping CsvWanted as a wrapper, because it would only hide a plain bool.

Because the settings now hold a mode rather than a number, the checker has to read an odd PITCH or MEAS_TYPE from the profile text itself. Its warning now says an odd pitch reads as raw.

In this test, EstimateBytesPerDay still counts both the KRF day file and the CSV bytes when SaveCsv is true. With SaveCsv false it drops the CSV bytes, and with zero points it gives nothing. Only the assignment changes, to false. The expected values of 1500 and 1000 bytes scaled by 85/10 stay as they are.